The text labels over the play field, and the small menu caption in the top-right corner, still cost too much on every tick. The field is repainted underneath them constantly. Caching the text layout was not enough, because each repaint still draws the glyphs anew over the whole label. The labels should look exactly as they do now: top-left aligned, in the palette's text colour, and wrapped when word wrap is on. The difference wanted is that repaints between changes to the text, font, colour or size do close to no text work. Labels that show a picture should keep behaving as ordinary labels.

Today, OverlayLabel::paintEvent holds a QStaticText. It rebuilds it when the text, the font, or the wrap width changes (the width is -1 when word wrap is off), replacing newlines with line separators first. On every paint it sets the font and the pen, then calls drawStaticText at the top-left of contentsRect. That avoids shaping the text again, but the glyphs are still rasterised on each repaint. It also ignores the update region, so a small dirty rectangle from the field still draws the whole text.

I plan to render the text once into a transparent premultiplied ARGB QImage of the contents size, using drawText with top-left alignment and TextWordWrap when wordWrap() is on. The paint event then only blits parts of that image. I loop over event->region() and clip each rectangle to the contents area, mapping it to image coordinates with the area's top-left. This needs an include for QPaintEvent. The cache key grows to text, font, foreground colour and area size. The colour is now baked into the pixels, and the size fixes both the image and the wrap width. QRect-based drawText handles '\n' itself, so the line-separator trick is no longer needed. Clipping also means text that overflows the contents rect is cut off at its edge.

In other code, the menu tool button gets the same treatment: its caption is painted once into a pixmap and set as an icon-only image. The header comment and its members must change to match. A test should check that changing the palette colour or resizing the label redraws the text, that wrapped text matches the old look, and that a partial update draws only the dirty area.